When the system clock is not synchronized, the start-of-run report of that fact cannot be tested. The kernel's adjtimex is queried directly, so a test on a machine kept by a time service can never see the unsynchronized warning, and a test on a machine that is not synchronized can never see the quiet case. Tests need to be able to supply both states, including the error figures, while normal runs keep reading the kernel.

Right now CurrentSampleClockQuality builds a timex, calls adjtimex itself, and derives three values from it. SystemClockSynchronized is true when the state is non-negative, not TIME_ERROR, and STA_UNSYNC is clear. The estimated and maximum errors come from esterror and maxerror divided by 1e6. Because the call is inline, whatever the host clock is doing decides the result. ReportSystemClockAtStart probably relies on this quality, so its message depends on the host and cannot be pinned in a test.

I'll move the kernel query into a function in an anonymous namespace. It keeps the same condition and scaling, fills both error outputs, and returns the synchronized flag. A function pointer defaults to that function, and a setter swaps it, with null restoring the kernel. The pointer type and setter are declared in the header. I'm choosing a plain function pointer over a wider clock-source interface because ReadClockPair already uses a swappable Source in the same style. Only this one query needs replacing, and the rate and fit fields under the lock stay as they are. The test should cover three cases. An unsynchronized source on the system clock logs the line with the injected figures, 16 and 16.5 seconds. A synchronized source logs nothing. An unsynchronized source while the signal clock is in use also logs nothing. The test must reset the source to null afterward so later tests read the kernel again.